Acts now live in the document database beside invoices and waybills. Finding a document by its number, and code that tells rows apart, must also work for the acts table. Today the row key falls back to the waybill number column for any table without a declared primary key, so acts are mis-keyed.

For any table, rowKey in this dialect returns table.primaryKey when it is set, and otherwise the hard-coded "NAKL_NUMBER". That fallback was written with only waybills in mind. The acts table, probably declared without a primary key, would then be keyed by a waybill column it does not have. Both kinds put their number in the first column: waybill numbers are unique, and the act store refuses a number that is already used. So I fall back to table.columns.front().name. That reads the key from the table definition and avoids a second hard-coded name. This assumes the columns list is never empty, and keyed tables are unaffected. Whether other dialects' rowKey need the same fallback still needs a look.

A test should check that find-by-number locates an act in DBGrid7 and chooses its client, the same way it does for invoices and waybills. I also reformat money onto several lines; its behaviour stays the same.